When the database connection drops while the update state of a table is being read, every query simply answers nothing. The reader then reports that the table has never been updated, which is a wrong answer. A caller may act on it, for example by reloading data that is already current, and the user is never told that the connection failed. A lost database should give no state, the same as other failures do, and the user should see a single message saying the connection was interrupted, followed by the database's own text when there is one. Normal reads should stay as they are.

Today `tn::read_update_state` asks for the kind of DBMS, runs the registry query, then the per-case statements, then the chiave2 query, and commits before the connection is destroyed. Each `into` hands back a string, and an empty string is read as "no row". When none of the answers yields a date, the result is `no_update_state`, which means the table was never updated. If the server has gone away, every query answers empty in exactly the same way. So a dropped connection can't be told apart from a table with no history, and the caller gets a confident answer that is wrong.

The error reads after each `into` probably don't settle it. The expected-call helper `with_error_reads` shows that a `last_error` follows every `into`, but a dead connection does not reliably leave an error there. My fix is to send one trivial probe, `SELECT 1`, after the commit, and only when nothing was read. A live database answers it and a gone one answers nothing, so the empty result becomes checkable. If the probe comes back empty, the function gives an empty state and shows a single dialog. The dialog text starts with "Connessione al database interrotta" and appends the library's error text when the library gives any.

I could run the probe on every read, but that adds a round trip for no reason. When a state was actually read, the database was clearly there and the value is kept exactly as read. I also don't want to turn every empty `into` into a failure, because an empty answer is the normal case for tables that were never updated. The probe is the closing check, so its error is not read afterwards. That is why `with_error_reads` has to skip `into: SELECT 1` when it inserts `last_error` entries.

Some edge cases matter here. A caller may pass in a `state` that already holds an old value, and it must come back empty, not stale. The connection must still be destroyed after the probe fails, as the existing failure tests require: no libraries left loaded, busy depth back at zero. Exactly one dialog should appear, so the probe failure must not stack a second message on top of one from an earlier step. A successful read must keep its own formatting. A seven-digit fraction such as `2011-05-02 10:00:00.0000000` still comes back trimmed to six digits.

The existing expectations in `RunsTheRegistryStatementsOfEachCase` have to change too. The four cases that end without a state, namely the `upd_acc_catalogo` case, the PostgreSQL `CPROBL` case, and the two `cprobl` frequency cases with "abc" and "0", now each have `into: SELECT 1` between `exec: commit` and `destroy`. The recording library probably needs its `gone` flag to make every `into` answer empty and to let `last_error` produce the server text.

The new test `ADatabaseThatWentAwayGivesNoState` pins down both sides. In the first part, with `lib.gone` set, a state that starts as "stale" must come out empty, exactly one dialog must appear, and its text must begin with the interrupted-connection message. In the second part, an answered registry query must return the trimmed date and make no probe at all, which I count with `std::count`. That call needs `<algorithm>` in the test file.